A program that reads its settings from the shared configuration file cannot yet take a setting from its own command line. Today the only way to run a process with, say, a different core ID is to rewrite the file, and every other process then sees that change too. We need a per-process override that all reads of the configuration in that process honour. It must leave the file untouched and be removable again, so that the file's value shows once more.

Right now ConfigNamespace_t::Open and OpenAll both call Internal::LoadConfig on ConfigFilePath() and return whatever the file holds. Nothing in the process can lay a value over that. A command-line option standing for a setting therefore has no place to go short of writing the file, and writing it is visible to every other process. I want a process-wide set of values, guarded by a mutex, that gets laid over each fresh file load in both Open and OpenAll. That gives one place to change instead of each caller patching its own Configuration_t. Writes through ConfigUpdate_t still go only to the file. A file update then neither writes the override nor drops it, and the override keeps winning on reads.

For validation I'll use the same Internal::CheckNamespace, CheckKey and CheckValue rules that ConfigUpdate_t::SetAttr uses, so an override can never hold something the file could not. The value check is skipped when withdrawing. A null value withdraws the entry, and if that leaves the namespace section empty I drop the section too. That way OpenAll no longer lists a namespace that exists only through overrides. Change notifications still report the file's values, and I'll document that in the header.

The test sets an override on an existing key and one in a brand-new namespace. It checks that reads return the override while other keys still come from the file. It updates the same key in the file and checks that the file text changed but the read value did not. It checks that a key containing '=' and a value containing a newline are rejected. After withdrawing both overrides, the file's value shows again and the new namespace disappears.